The HTTP server sends every response body uncompressed, even when the client says in Accept-Encoding that it takes gzip. Large JSON answers therefore cost far more bytes on the wire than they need to. The server should gzip a response when the client accepts gzip with a quality above zero and the body is large enough to be worth it. Clients that do not ask, or that refuse gzip with q=0, must still get the plain body. Small answers should stay uncompressed. A compressed response must be marked with its content encoding so clients can inflate it.

Today, when the connection callbacks build a response for a finished exchange, they copy THttpResponse's Body straight into MHD_create_response_from_buffer. The content type and the handler's headers are added, but the request's Accept-Encoding header is never read. The fix has two halves. First, when the exchange is created, I record on THttpExchange whether the request's "accept-encoding" header takes gzip. Second, at response time, I compress the body only if that flag is set and the body is at least a threshold size. When it is compressed I add Content-Encoding: gzip. I also add Vary: Accept-Encoding in either case, so that caches keep the two forms apart.

Parsing the header is the fiddly part, and I keep it in a small free function, AcceptsGzip, so it can be tested directly. Tokens are separated by commas and may have spaces around them, as in " identity , gzip ". Names match without regard to case, so "GZIP" counts. A "*" wildcard takes gzip too. A q parameter of zero turns it off, and a q that does not parse, like "gzip;q=nonsense", should count as not accepted rather than guessed at. An empty header, or one listing only other codings, means no.

I put the compression and the threshold constant in their own header, "http/Gzip.h", rather than inline in the server. The test needs the same threshold, GZIP_FROM_BYTES, so it can build a body that is certainly over it. Compressing tiny bodies like "{}" would only add gzip header overhead. Streamed exchanges probably need a separate look; the change covers only the one-shot response path.

The tests pin two things. The first is a table of Accept-Encoding strings with the expected answer from AcceptsGzip. The second is an end-to-end case through curl. With --compressed, the inflated body must equal the original. With a raw "Accept-Encoding: gzip", the body must start with gzip's magic bytes, be under a tenth of the original size, and come with a Content-Encoding: gzip header. A request with no Accept-Encoding must get the plain body and no Content-Encoding header. A small answer must come back uncompressed even when gzip is asked for.